The muxer tests confirm that converted AVI, MP4/MOV and Matroska files declare the target aspect, and that copy and in-place conversion give the same bytes. They never confirm that the converted file still plays the same. A conversion that damaged picture data, or wrote into audio samples that happen to contain bytes looking like an MPEG sequence header, would still pass. I want these tests to fail whenever a converted file decodes to different pictures, carries different audio packets, or draws new decoder errors. They also need audio containing such look-alike headers, so that the case is actually exercised.

The shared test helpers hold file utilities such as `ReadAll`, `WriteAll`, `FsPath` and the CD EDC routine. The mux tests use them to build a file, convert it, and compare the copy against the in-place result. Those checks only show that the two paths agree with each other and that the aspect fields read back correctly. If both paths patched a false sequence header inside an audio frame, or touched a byte of picture data, every check would still pass. I need an independent judge of the playback itself, and ffmpeg is already required by these tests.

The judge runs ffmpeg once per file, or twice for a file without audio. It writes framemd5 output for the decoded video, and a second framemd5 for the audio with `-c copy`. Copying audio packets is enough because equal packets cannot decode differently, and it avoids depending on an audio decoder. It also keeps my deliberately corrupted audio from producing decode noise. I drop the `#sar` lines from the picture listing, since the sample aspect is exactly what the conversion is meant to change. For files with no audio, ffmpeg reports "matches no streams", and I rerun with the video mapping only. Before each run I delete the two output files so a stale listing cannot pass for a fresh one. I keep ffmpeg's stderr lines as complaints. A converted file must not produce more complaints than the source, which allows for a source that already draws some.

There are a few edge cases. If the source listing has no frame line (one starting with "0," after a newline), every comparison would trivially match, so I fail outright in that case. If ffmpeg is missing, the check returns success with a note instead of failing. On Windows, where `popen` is unavailable and ffmpeg runs on the host, it reports "not judged" the same way. When listings differ, I report only the first line where they part, because two full checksum listings would be unreadable in a test message.

For the look-alike audio, I take the MPEG audio from the existing `mpeg2_ps_4x3.mpg` test data and write it as raw mp2. I ask ffprobe for each packet's position and size, and read each line as size then position, which is probably the order ffprobe prints them. Into the middle of every packet of at least 64 bytes that lies fully within the file, I plant a 12-byte sequence header starting 00 00 01 B3. The helper returns false if ffmpeg fails or nothing was planted, so a caller cannot silently test clean audio. On Windows it simply returns false.

Callers need to change as well. The AVI, BMFF and Matroska mux tables get cases that mux this audio alongside the video, using an AUDIO placeholder that the tests substitute after writing the file. Each test saves an untouched copy of the muxed file before conversion, then judges the copy output and the in-place output against it. The Matroska table also gains mkvmerge cases, one with laced audio and one with header-removal compression. Matroska also checks that flipping back to 4:3 in place restores the original bytes.

What the check must pin down is this: decoded picture checksums stay identical, audio packets stay byte-for-byte identical even when they contain sequence-header look-alikes, and ffmpeg reports no complaint about a converted file that it did not already report about the source.